Decoding a large PCX picture is slower than it should be. The decoder first run-length decodes every scanline into its raw buffer and only then turns those scanlines into output pixels. For big pictures, the early scanlines have left the cache long before they are expanded, so they must all be read back from memory. I want each output row produced soon after its scanline is decoded, while that data is still cached. Output must stay identical for every bit depth, for previews, and for files that end early.

Today `decode` runs `readData`, then `choosePalette`, then `expandPixels`. `readData` reads the file in `kReadBlockSize` blocks and feeds each block to `decodeRunLength` into `raw`. Only after the whole picture is decoded does `expandPixels` allocate `pixels` and walk every output row through `expandTrueColour` or `expandIndexed`. Output row r reads source scanline r shifted left by `scaleShift`. For a picture of several megabytes, the first scanlines were written long ago and are no longer in the second-level cache, so the expansion pass pays a second full trip through memory.

The fix is to expand inside the read loop. `expandPixels` becomes a range call over rows first to end, and its allocation moves into a separate `allocatePixels` that `readData` calls alongside its other allocations. Expanding once per read block is not enough. A 64 KiB block of codes made of long runs can decode to far more than a cache's worth, because a two-byte code can yield 63 bytes. So I decode each block in pieces of `kDecodePiece`, 16 KiB of codes. Even at the longest runs a piece decodes to under 512 KiB, and after each piece I expand whatever rows it completed. The other options are to bound pieces by output bytes, or to expand per scanline. The first would mean changing `decodeRunLength`'s interface. The second would add call overhead per scanline for no gain.

A row is complete when scanline r·scale is complete, so the number of ready rows is the ceiling of completed scanlines divided by scale. That is `(scanlines + scaleMask) >> scaleShift`, clamped to `height`. A small lambda tracks `rowsDone` and expands only the new range.

There are several edge cases. A piece may end on a run header whose value byte lies in the next piece. `decodeRunLength` already leaves such a header unconsumed, so I advance by `result.consumed`. If a call consumes nothing, only a lone header byte remains, and I break out so it is carried to the next block as before. The decoder writes scratch bytes just past `written`. Those bytes lie only in scanlines that are not yet complete, so no expanded row ever reads them. A short file is different: the existing memset clears that scratch after the loop. Only then do I expand the remaining rows, which by then read zeros as they should.

`decode` no longer calls `expandPixels`, since `readData` now covers it. The choice between true colour and indexed output moves from `trueColour` to `header.nPlanes == 3`. That is probably needed because the flag is settled only in `choosePalette`, which now runs after expansion. I still need to check that `trueColour` always agrees with three planes, so that `stride` and `rowAt` stay consistent. A `pixels` allocation failure now makes `readData` fail, and `decode` then releases the buffers as for any other failure. The header file's declarations need to change to match.

The test should decode whole files large enough that runs cross every piece and every read block. It should cover 24-, 8-, 4- and 1-bit pictures with odd widths, both at full size and as previews, and both complete and truncated. It should then check that every output pixel equals the source pixel at (x·scale, y·scale) in the raw scanlines the file encodes, and that rows past the end of a truncated file come out as zero.